A busy service can be shut down by one peer or one account. One account with enough keys can fill every job slot, and waiting keys then queue behind it. A key that waits for a slot has no clear, testable point where it gives up. Nothing stops one job's model from taking the whole job disk. I want three limits: a per-account cap on jobs running or waiting, a slot wait that ends at a deadline on the service's own clock, and a disk allowance that grows per job but never past the total. Each needs tests that do not depend on real time.

Today the quota has a plain take that waits until enough is given back or the quota is closed, and the existing test checks exactly that. The job path reads the key, waits for a job slot and charges a solve. At the quota level, nothing bounds that wait by time or tells one account from another. So the fix sits in the quota layer first. The session code then builds on it with a single deadline covering both the account's share and the job slot, and a busy reason that says which one did not arrive in time.

The deadline has to be measured on the service clock, not the wall clock. Otherwise a test of "gives up at 30 s" either sleeps for 30 s or turns flaky. With a manual clock, the test can move time forward 29 s and check that the waiter is still blocked, allowing it 200 ms. Then it moves one more second and expects TimedOut. After the timeout, used must still be 1, because a timed-out wait takes nothing. The test also fixes two behaviours I want. A take that finds room succeeds even when its deadline has already passed, because the deadline only limits waiting. A closed quota answers Closed and not TimedOut. Because take_by returns a three-way result, the caller can tell "too busy" apart from "shutting down".

For accounts I could use one Quota per key hash. But the map of holds, its limit and its wake-ups belong together, and a hold object that gives its share back on release or destruction matches how QuotaHold already works. The test sets the limit to 2 and has alice take twice. After that, bob still gets a slot with a zero deadline, while alice with a zero deadline times out at once. So deadline 0 means "try once, don't wait". A waiter for alice must then be woken when one of her jobs ends, and it must not wait out its deadline. Afterwards held["alice"] should be 2 again.

The job disk works differently. A job grows its share as its upload grows, and taking the quota one byte at a time would be expensive. So a share grows in steps: the service uses 1 MiB, and the test uses 400. If a full step does not fit but the bytes actually needed do, it takes exactly those, so the last bytes of the quota stay usable. If the bytes needed do not fit either, cover is refused, nothing is taken, and the share keeps what it had. Asking for a total the share already covers changes nothing. When a share is replaced or destroyed, its bytes go back. The table-driven test walks through each of these cases and checks held() and disk.used after every step.

Other parts change with this. The server gets an admission object and config checks. The job disk total must be at least the largest model accepted, or a legal upload could never fit. The slot wait must not be negative. Per-address and per-account limits must be at least 1. The startup limits must stay below the connection count. The listen-queue test has to move both of its idle clients past their key, so that the new startup limit does not close the third connection for the wrong reason.

In the threaded tests, each future that waits gets a fallback: if it is not ready within 5 s, the test closes the quota or the account jobs. A broken wake-up then shows up as a wrong result and does not hang the whole suite.